Every reception in the Qt frontend has to be saved by hand today. We want a "Jeden Empfang sichern in ..." option instead: the user picks a folder once, and from then on each reception is written there straight away. Existing files are never overwritten, and the choice is remembered across restarts. Picking that folder needs a folder chooser that opens at the current folder, carries the German title, and lets the user either choose a directory or cancel. This matters for long sessions with many transfers, where saving each one by hand is easy to forget.

The Qt view already offers message boxes and open/save file dialogs. Both file dialogs share PrepareFileDialog, which sets the title, the start folder and the non-native option, then builds name filters from the FileFilter list. The view has no way yet to ask for a folder, and the new menu command needs one. The view therefore gets an AskFolder that takes a title and a native starting folder and returns the chosen folder, or nothing if the user cancels.

I plan to reuse PrepareFileDialog rather than build a second QFileDialog setup. That keeps the title, the decoding of the native path and the non-native option identical across dialogs. Reuse only works if PrepareFileDialog returns early when the filter list is empty, because a directory chooser should neither hide filter details nor get an empty name filter. RunFolderDialog then sets AcceptOpen, Directory mode and ShowDirsOnly. It returns the first selected entry through NativePath and returns nullopt on reject, the same way the file dialogs do. The test scenarios elsewhere drive the command through a queued folder answer, so the fake view probably needs that hook as well.

In this test's scripted dialogs I add one more expected dialog. It checks that the dialog is a QFileDialog titled "Jeden Empfang sichern in", that it is in Directory mode, and that it opens in the temporary directory. It then selects that directory and accepts. The call site passes the directory encoded with QFile::encodeName and expects the same string back. That pins down the round trip through local-8-bit native paths, and answers.Unexpected() still guards against any extra dialog.